Nouns with several senses come out with the wrong one. The choice barely weighs the sense weights the dictionary now carries, so "bank" in a text about loans and cash is not read as money, and "plant" in a garden text may not be the botanical one. Repeating a word can also reinforce its own first guess, and a sentence-initial capital can trigger a proper-name reading. The sense should follow the text's topic, fall back to the most frequent sense, and ignore a word's own repetitions. Loading the large dictionary should also be able to start early, off the main thread.

Today ChooseReading gathers every reading of a word and ranks them by the context counts already collected at the requested level. ClassifyWord retries at level 2 when bestScore_ is below 1. Nothing uses the second byte of a reading, the `extra` sense weight, as a prior. Counts also pile up in occurrences_ whichever word produced them. So a word that repeats keeps confirming whatever it chose first, and a topic set by other words cannot outweigh that. A capital letter at the start of a sentence looks the same as a real proper name, so capital-only readings leak in.

When every reading of a word carries a positive weight, I will send it to a separate weighted choice and leave the old path alone for dictionaries or words without weights. The prior is the sum of weights in the reading's level-3 field, multiplied by a field factor, plus the reading's own weight. That makes the most frequent sense of the most frequent field the default. Topical evidence then multiplies the score by (1 + evidence) raised to SenseEvidenceWeight/100, with evidence capped at 8 so one dense paragraph cannot swamp the prior. Evidence comes from level 1 plus the reading's contextLevel class at level 2 or 3. I considered simply adding counts to the weights as the old path effectively does, but a multiplicative, capped factor keeps weights and counts on comparable footing and leaves the strength adjustable in one place.

To stop a word counting as its own evidence, ClassifyWord will record in ownCounts_ the classes each weighted word contributed, keyed by base form, level and class. EvidenceFromOtherWords subtracts that share, clamped at zero. A reading after the first with no outside evidence is dropped, unless it is capital-only and the word really is capitalised. If nothing survives, the first allowed reading wins. Capital-only readings are excluded for a lower-case or sentence-initial word, but only when a common reading exists, so a word with nothing else still gets classified. An all-capitals word does not count as capitalised. ClassifyWord and ChooseReading gain a defaulted sentenceInitial flag, and callers in the semantic pass probably need to pass it. The level-2 retry is skipped for weighted words.

Counters have to be reset with the dictionary. LoadBytes will call a new ClearClassCounts, which clears the engine's own counts, ownCounts_ and depthOverflow_ without touching TextIndex, VerbIndex or AdjectiveIndex. ClearTextCounts wraps it and still resets those indexes. Names move out of dict_ rather than being copied, which saves memory on a dictionary of about 31 MB.

Scenario level 4 also changes. Each labelled entry gets a level-4 class through AddClassName. scenarioClassIndex_ maps the lowered label to the entry number, and emplace keeps the first of equal labels. An entry without a label gets no class. ClassName(4, i) then answers by entry, returning "?" outside 1..entryCount_ and an empty name for an unlabelled entry.

For the preload, LoadFile splits into LoadFileQuietly, which returns a result and touches only this engine so it can run on another thread, and a static ReportLoadFailure that shows the message and ends the program. A read failure is recognised by its "cannot read " prefix so it keeps exit code 2. The size limit moves to the header as kMaxSemanticFileBytes. Tests with the real English dictionary should pin "bank" to nature by the river, to money beside loans and cash, and to nature with no topic. They should check "plant" in a garden text against a factory text, and confirm that repeated school, person and group words keep their plain senses.